Several test fixtures build the same boss encounter by hand. The boss record, its bomb dropper, small and large spawners, two delayed arms, a cannon and the cannon group are each written out field by field, and copies differ only in where the boss and cannon sit. Two helpers also exist for making a single trap record, trapAt and trapRecordAt. The duplication makes the boss wiring easy to let drift between tests. The goal is one shared way to drop a standard boss fight into a test room at a chosen boss cell and cannon cell, and a single trap-record helper.

Right now busyRoom in this file hand-assembles the whole boss: a dropper (20), small and large spawners (21, 22), arm0 and arm1 (23, 24), a cannon (25) linked to group 26, the GroupedTrapElement cannons, and a BossElement numbered 27 at Point(5, 5) whose fields point back at all those numbers. Its bossCellB sits one cell below, at Point(5, 6). The other busyRoom, in the shared support header, does the same at Point(5, 4) with the cannon at Point(8, 4). The only real variation is those two cells. Everything else, including the element ids, trap numbers, phaseCount 4, startHealth 3 and idleTime 1.0f, is copied verbatim.

I'll move that block into a shared support function that takes the MapBuilder, the boss cell and the cannon cell, and derives bossCellB as the cell directly below. That keeps trap numbers 20 through 27 fixed, which matters because the other busyRoom still pushes a NumberActionData for 27 on start. I considered passing a full parameter set, but neither caller varies anything else, so two points are enough. In the same pass I drop trapRecordAt in favour of the existing trapAt and update its callers in the level, spike and GameWorld tests.

Both callers should now call the shared helper: this file with Point(5, 5) and Point(8, 6), the header with Point(5, 4) and Point(8, 4). The header needs the include for wherever the helper lives. The existing tests that exercise these rooms are the check. Their serialized bytes and boss behaviour should stay identical, so any test comparing map output or boss phases should pass unchanged.